Writing binary data to the registry settings with a negative size currently succeeds and silently stores an empty value. Such a size should be refused with a failure result, while the key is still opened just as every other settings operation opens it.

Today `TRegistrySettings::WriteData` treats every non-positive size as an empty block. The condition `buffer && size > 0` sends a negative size to a count of 0, and `SetValue` then writes an empty `REG_BINARY` value and reports success. A caller that passes a bad length never learns about it. The fix is an early check for `size < 0` that returns false. I can't just drop the `size > 0` test and cast, because a negative `int32_t` cast to `DWORD` becomes a huge count. So the check has to come before the cast.

On the refusal path I still call `OpenSection(key)`. Every operation opens the key first, and a failed write should leave the key in the same state as a refused value would. Once negatives are gone, `buffer ? size : 0` is enough. A zero size still gives count 0 and passes nullptr, and a null buffer with a positive size still counts as an empty block. Tests should check that a negative size returns false, writes no value, and still leaves the key opened. They should also check that a size of 0 or a null buffer still stores an empty value.